The parameters program still stops right after its start-up check. It prints that the settings editor is not part of this version yet, points people at the console program's settings get/set, and exits with code 3. People need to edit the settings in a window. When the other programs refuse to start because a stored secret in the settings file does not decode, they send the person here to fix it. This program has to open that file anyway, say which keys are affected, and let them be entered again. Saving or cancelling should count as a normal run.

Today main sets the locale, builds a console prompt on stderr and stdout, and calls partida with it. If that fails it returns 1. Otherwise it writes a notice that the editor is missing and returns 3. Nothing is ever shown on screen, so the program only checks the installation and then sends the person to another tool.

I want main to work like the desktop program, which already runs a QApplication with a window prompt and a data module. So I create the application and name it, then build the window prompt and the TdmDEdA from the command line and the program folder. I call VerificaInicio directly instead of partida, because I need to keep the data module and pass it to the settings window, TfrmDEdA_p. The data module is declared before the window so that it is destroyed after it. The comment at the top says this start-up carries on without a database, and VerificaInicio is called with nullptr just as partida was. Whether that nullptr really keeps it from needing the database still needs a look.

The main reason for this shape is the unreadable-secrets case. The other programs stop when a stored secret does not decode and tell the person to fix it here. If this program ran the same check, it would stop as well, and the person would have nowhere to fix it. So before the check, a small helper reads the file with leConfiguracaoParaEdicao, which reports the keys it could not read. If any keys come back, the helper replaces dm.config with that copy, where those values are blank. The normal check is skipped, and an error box lists the keys and asks for them to be entered again and saved. If the read throws for some other reason, the helper clears the list, so the normal check runs and reports that problem in its own words. If the file reads cleanly, nothing changes and the check runs as usual.

Signals need care. A comment notes that the database client claims SIGINT and SIGTERM unless a handler already exists. So I install ParadaPorSinal before the data module is created. Its callback sets a flag, closes any modal other than the settings window, and asks an open window to close through encerra. The flag catches a signal that arrives during the start-up boxes, and in that case main returns 1 before the window opens. The pointer to the window is set only while exec runs, and it is cleared afterwards.

Two smaller points. Unless the run mode is ProcManifesto, dm.Usuario is set to the fixed value "MARVANE". The meaning of that value is unclear to me, but it has to be set before the window is built. The exit code is 0 whether the person saves or cancels, and 1 when the start-up check fails or the run is stopped. The desktop program probably waits on this exit and reads the settings again. Code that relied on the old code 3 may need checking.

Tests should cover a settings file whose secret does not decode. The window should open with those fields blank, and the error box should name every affected key. A clean file should still go through VerificaInicio. A file that fails for another reason should be reported by that check and not be treated as unreadable secrets. The window tests for the companies section drive the window through a PromptJanela executor, and the same approach works here for checking the box texts.